When the sound server hangs, a character's first speech stalls: espeak-ng's initialisation can take up to half a minute, and the character sits waiting for synthesis, showing no words. Until speech is available, characters should keep going and show their words silently, paced by the text.

Today prepare() starts the worker, and the worker's run() calls initialise() before it takes any job. espeak-ng 1.51 connects to the sound server there, in every output mode, so a hung server holds that thread for as long as it likes. CharacterActor::startNext sets WaitingForSpeech and only calls beginSpeaking once an utterance has arrived. So the first request waits on initialisation through the synthesis queue. Nothing else blocks, but the character goes nowhere. Moving initialisation elsewhere would not help, because the connect happens inside espeak-ng itself. Instead I let the worker report when it is done: an atomic m_ready that run() sets right after initialise(). It is atomic because isReady() is read from the UI thread. It turns true whether or not espeak-ng proved usable.

In startNext I begin speaking at once when the engine is not yet ready. That means beginSpeaking must accept a null utterance and fall back to paceByLength. The comments in CharacterActor and AgentControl about the sound output opening at the first utterance describe start-up cost that is beside the point here, so I drop them. A test should check that a character with no engine readiness shows its words paced by text and does not stall, and that once the engine is ready the normal wait for an utterance still applies.